The great-circle and geodesic routines (geodesicExact, geodesicScaled, logMap, parallelTransport) take their sines and cosines from the platform's libm. The C++ standard does not fix the accuracy of std::sin and std::cos, so the same inputs can give results that differ in the last bits across compilers, standard libraries and machines. That breaks bit-for-bit reproducibility, and it makes the exact-equality tests depend on the platform. These routines should give identical, correctly rounded results everywhere, consistent with the rest of the kernel and with the plain reference formulas that the tests compare against.

Today each of these four functions computes c and s with std::cos and std::sin. geodesicExact and parallelTransport use the time t. geodesicScaled uses the angle a, which is speed times t. logMap uses the Fubini–Study distance d. The arithmetic around those calls already fixes the order of rounding. geodesicScaled, for example, computes s·v_i first and then multiplies by the one reciprocal. So the only part left that varies by platform is the elementary function itself. Any libm that is off by an ulp makes the results not reproducible between builds.

The rest of the kernel is moving to correctly rounded functions in orv::detail: crCos, crSin, crAcos and crInvRoot4. These are used in wFromDistance, sFromW, normalizeDet and pglRotateZ. So I call detail::crCos and detail::crSin here too, rather than adding something local such as range-reduction wrappers or per-platform tolerances in the tests. I change nothing else. The NORM_FLOOR guards stay as they are. This includes the sin_d check in logMap, which stays unreachable for d in [1e-15, π/2]. Behaviour on NaN also stays the same, because a NaN speed still fails the `speed < NORM_FLOOR` test and flows into the components, provided the cr functions return NaN for NaN input. I should check that assumption in their implementation.

The tests have to follow. Every expected value that is built from std::cos, std::sin or std::acos needs to use the same cr functions. That covers the eighth-turn and backward cases in the exact table, D06, the written-order reconstructions for geodesicScaled, logMap and parallelTransport, and the closed form in the non-tangent expMap test. Otherwise EXPECT_EQ compares two different roundings. The -O0 reference unit needs only the declarations of the cr functions, not orv's inline code. What the tests should pin down is that the bits are exactly equal to the plain formulas evaluated with the same correctly rounded functions.